The service and supervision tests read files under /proc for a given process in several places, and each one builds the path by hand from the pid and reads it with the generic file reader. The check that the kernel holds no open descriptor to the wrapper is also an open-coded loop over its fd directory. This repetition is noisy and easy to get subtly wrong. I want these tests to share one clear way to read a process's /proc entries and to count its open descriptors to a given target, with the checks themselves unchanged.

Today the `StartsSafeFromWhatItInheritsAndNeverDumpsCore` test reads a process's status through `readFile(proc(pid, "/status"))`. The `mask` lambda captures by reference only so it can use the local `proc` helper. The limits check inside the loop over `daemonPid()` and `kernelPid()` uses the same pattern. `residentBytes` builds "/proc/" + pid + "/status" inline, and the supervision test does the same for "/stat". The fd check walks `proc(kernelPid(), "/fd")` with a `directory_iterator` and expects each `read_symlink(fd, ec)` result to differ from `wrapper`. It passes an error code because a descriptor can close between listing and reading.

I plan to add two shared test helpers. One takes a pid and an entry name and returns the file's contents. The other counts how many entries in a pid's fd directory resolve to a given path. Then `mask` needs no capture, the limits and RSS reads become one short call, and the wrapper check becomes an equality against zero. I keep the local `proc` lambda for the two `cwd` symlink comparisons, since those read a link, not a file. The counting helper has to keep tolerating a descriptor that disappears mid-walk, so it should count only links that resolve and skip errors, as the current loop does with `ec`. One cost: a failure no longer prints the offending fd path, only a count. That seems acceptable for a condition that should never hold.

The helpers probably belong in the common test support that both test files already include, and I need to check where `readFile` lives. The test keeps asserting the same things: SIGCHLD not ignored, no blocked signals, SIGHUP not ignored, zero fds to the wrapper, the expected working directories, and a core limit of 0/0. Moving the code must not loosen any of them.